When the tray menu object is destroyed, its tray icon outlives the context menu it still points at. This leaves a window where the icon holds a dead menu. The icon should be torn down before the menu, and who owns it should be plain at the call site.

Today `Attach` takes a raw `QSystemTrayIcon*` and calls `setParent(this)`, so the icon is a Qt child of `TrayMenu`. Qt deletes children in the `QObject` base destructor. That runs after `TrayMenu`'s own members are gone, including `m_menu`, the `unique_ptr<QMenu>` handed to `setContextMenu`. So for a moment the icon exists with its context menu already freed. Whatever it does in its own teardown then touches a dead menu.

I'll make `m_icon` a `std::unique_ptr<QSystemTrayIcon>` declared after `m_menu`. Members are destroyed in reverse order, so the icon goes first. The comment needs to say why the order matters. I prefer this to resetting the icon by hand in `~TrayMenu`, which stays `= default`.

`Attach` now takes the `unique_ptr` and no longer sets a parent. The call in `StartAwayAndTray` passes `std::make_unique<QSystemTrayIcon>()`, and `connect` uses `m_icon.get()`. Without a tray, `m_icon` stays null and destroys cleanly. Other uses of `m_icon` probably keep working through `->` and null checks, but they need a look.

A test should destroy an attached `TrayMenu` without error, and check that a Trigger activation still calls `ShowBoard`.